Loading a .bm bitmap can be made to reserve huge amounts of memory from a tiny file. The size check before each frame is made only covers raw and run-length frames. Frames that carry no pixel data, and packed frames, get a full decoded buffer with no check, and a packed frame's length is only read after its buffer exists. A file of a few hundred bytes can ask for gigabytes. The loader should refuse such files before allocating, while honest files still load. Files that hold zero frames and only a palette should also load, not be rejected.

Today stdBitmap_ReadFile reads each frame's width and height and calls FrameFitsInFile with a row size and a height. That helper compares their product with the bytes left in the file for STDBITMAP_RAW, and with the run-length upper bound for STDBITMAP_RLE. Every other storage type falls to the default and returns true. Then it builds a BufferFormat, calls stdDisplay_NewBuffer, locks the frame and hands it to ReadFramePixels. For STDBITMAP_PACKED, that is where the 32-bit length is read and checked against f.byteSize, but by then the full decoded buffer has already been allocated.

So two kinds of frame get past the check with only their eight header bytes. A storage type with no pixel data costs nothing in the file. A packed frame costs its length field plus whatever it claims, and a short length is never compared with what is left. Repeat that over many frames of 8192 by 8192 at 32 bits and a file of about 192 bytes asks for gigabytes. Checking only against the rest of the file cannot help for the no-data case, because nothing follows. So the loader needs a second bound: a running total of decoded bytes across all frames, checked before each frame is made.

To get each frame's decoded size before allocating it, I call stdDisplay_ComputeFormatSizes on the BufferFormat first. If it fails I log the size and bits per pixel and give up. I add f.byteSize to an int64 total and refuse once the total is strictly greater than a new maximum, stdBitmap_kMaxDecodedBytes, so a file that lands exactly on it still loads. I then move the packed length read up into the loop, ahead of allocation, keeping its range check of zero to f.byteSize and its log message. I pass the length into both FrameFitsInFile and ReadFramePixels, so ReadFramePixels no longer reads it. FrameFitsInFile then takes the computed byteSize instead of rowBytes times height. It gains a packed case requiring the remaining bytes to be at least the packed length, and its default stays true, now commented as the no-data case. The raw case switching to byteSize needs a look, to make sure byteSize matches what ReadFramePixels actually reads for a raw frame. I considered only extending the file-size check to packed frames, but that leaves the no-data frames unbounded, so the total is needed either way.

The frame count check currently refuses fewer than one frame. A file that holds only a palette is legitimate, so the lower bound becomes zero and negative counts are still refused. The loop simply does not run, and the palette read after it should then work. Whether the palette reading and the bitmap's frame array cope with a count of zero still needs a look.

Edge cases: when RemainingBytes cannot tell, FrameFitsInFile still returns true and the reads themselves fail. A packed length equal to byteSize still goes down the plain read path. Frames made before a refusal are already in bitmap->frames, so the existing failure cleanup must free them. That means a refused load can briefly hold up to the limit, which the tests have to allow for.

In the tests, I drop "zero frames" from the bad-file list and add a save-and-reload of an empty bitmap with a palette. For the bound, I wrap the tracked allocator to record the peak live bytes during a load. Four no-data frames that sum exactly to the limit should load. Five such frames, and many packed frames claiming 16 MB in five bytes, should fail while holding no more than the limit plus a little. A huge no-data file and a packed length with nothing after it should fail almost at once.